The web page cannot use a map. agvbatch takes a map with --map, but the WebAssembly build has no way to read one. Its C++ library also lacks from_chars for doubles, so the YAML number reading in the map file code does not build there at all. The page should read a map's YAML file and then its image from bytes the browser hands over. It should accept and refuse exactly what agvbatch does, with the same messages, including the size limit on the YAML file, so that both tools agree on what a valid map is.

Today `number` in the YAML reader takes an optional leading '+' and then calls std::from_chars on the rest. It accepts the scalar only when the whole text is consumed with no error. WebAssembly's standard library has no from_chars for double, so this code does not compile for the page. Separately, the 64 KiB limit (kYamlMax) is enforced only in `loadmap`, after reading from a file. `parseyaml` itself takes any length. The page will hand `parseyaml` bytes straight from the browser, so it would skip that check and accept YAML that agvbatch refuses.

For the numbers, I considered calling strtod alone, but it is more permissive than from_chars. It skips leading whitespace, takes a '+' sign and hex floats, and stops partway with no complaint unless the end pointer is checked. It also underflows and overflows in its own way. So I am writing `scannumber`, which first checks the syntax from_chars accepts. That means an optional '-', then digits with at most one point, at least one digit, and an optional exponent that needs digits. Also allowed are inf, infinity, nan and nan(chars), in any case. Only after that does it call strtod on a copy of the text. It rejects a result that comes out infinite for a finite spelling, or zero when a nonzero digit was present, to mirror from_chars's out-of-range errors. I am making it a public function and choosing between it and from_chars with `__cpp_lib_to_chars`. That way a native build keeps from_chars and tests can call `scannumber` directly on any platform.

For the size limit, I am moving the check into `parseyaml`, ahead of the NUL check, using the same "larger than N KiB: not a map's YAML file" wording. `loadmap` then keeps only its read-error branch. It still reads up to kYamlMax + 1 bytes, so `parseyaml` sees the overflow. The header comment on `parseyaml` needs to list the new refusal. `loadmap`'s placement of resolution and origin also becomes `placemap`, so the page can place a map read from bytes.

Elsewhere, the page gains `mapyaml` and `mapbytes`, exported as web_mapyaml, web_mapimage and web_mapbytes. It also gains a `map` entry that `run` checks against the map read last. It builds the index and refuses with the YAML name on failure.

Tests should compare `scannumber` against from_chars on a native build. Cases: "1", "-0.5", ".5", "5.", "1e3", "1E-3", "inf", "-Infinity", "NaN", "nan(abc_1)". Also check refusals: "", ".", "e5", "1e", "1e+", "+1" (the sign is stripped earlier by `number`, not here), " 1", "0x1p3", "1e400", "1e-400". A spelled zero like "0e-400" must still read as zero. On the size side, `parseyaml` on kYamlMax bytes passes the limit check, and on kYamlMax + 1 it fails with the KiB message. `loadmap` on an oversized file should still report that same message.